When a command-line tool run is killed midway, a hidden staging folder is left beside its output and is never cleaned up. A diary already open elsewhere should also be refused with the in-use message. Taking the diary should clear what killed runs left, without disturbing another live run.

Today the DiaryLock constructor opens the diary file, turns a platform::FileError into a ToolError, and then runs engine::TableRewriter::recover on the file. replaceDiary swaps in staged files through replaceDiaryFiles. The backups line of work adds more to the constructor. It calls tryLockExclusive on the file and throws ToolError(kDiaryInUseMessage) when that fails. Only once the lock is held does it call DiaryLeftovers(files.folder).remove() and keep the result in leftovers_. This is the other half of StagedOutput, which notes its staging base in the leftovers list before creating the folder and forgets it once it is committed or removed. Removing leftovers before holding the lock could delete a staging folder that a live run is still writing into, so the ordering matters. The GUI follows the same rule and removes leftovers only while it holds the table open.

Both lines of work touch the same place, so the two have to be reconciled here. I want the lock taken first, then recovery and leftover removal, and replaceDiary kept as it is. Tests should check three things. A noted staging folder from a killed export is gone after the next lock. A diary locked elsewhere gets the in-use error and keeps its leftovers. A note whose folder is missing is simply dropped.